When Ollama or LM Studio is set up, the image-reading occasion is handed the same text model that text work gets, even when that model cannot read images. A qwen3:4b plan, for example, leaves image reading on a model that fails at it. Image reading should go to a model of that engine that reads images, or to none yet. It should never go to a text model known not to read images.

Today the header comment of followEngines says only that a text occasion on an answering Ollama or LM Studio without its model takes the engine's first model. runnableEngine uses firstTextModel for every text-work occasion, vision included. applyTextDefaults and applyPlan also give image-recognize the text model as it is. The cause is that nothing asks whether a model reads images. The engine may report that through modelOccasions containing Occasion::vision, and LocalTextModel::named carries a vision flag for the list's builds.

I am adding readsImages, which returns an optional bool: what the engine reports, else what the table says, else none. I am also adding imageReader, which picks the first model known to read images. A plain bool is not enough, because an unknown model the user named by hand should stay where it is. Only a model known not to read images gets replaced. When no reader exists, the model becomes empty, which the window and the API treat as not chosen, so no wrong text model is filled in. I also need to update the followEngines comment. Tests should pin down that an Ollama or LM Studio plan gives vision an empty model for qwen3:4b and qwen3:30b, and keeps qwen3.5:2b and gemma3:12b.